The engine numbers the knobs it reads by copying the instrument's parameter indices, gaps included (attack sits at 10 and volume at 15), and those names are buried inside the string voice class. The engine should have its own compact, complete numbering of the knobs its voices read. The instrument should translate its parameters into it, so that either side can renumber without breaking the other.

Today VoiceEngine reads volume and the three envelope times out of paramValues through StringVoice::Param. That enum mirrors the instrument's ParameterIndex, holes and all, and a static_assert in the instrument checks that the two agree. So the engine's layout is really the instrument's, and tests poke raw indices like 12 and 15, or loop with `% 16`. I am moving these names to a namespace-level VoiceParameter enum, numbered 0 to Count with no gaps. The instrument then maps each ParameterIndex to its VoiceParameter through a constexpr table, with -1 for parameters only the output stage reads. A static_assert checks that the table covers every voice knob. I prefer this to keeping the mirrored enum and its assert, because that only catches drift and never separates the two layouts.

In this file renderVoices, recomputeEnvelopeRates and parameterChanged switch to VoiceParameter::Volume, Attack, Decay and Release. ReleaseTime becomes Release, and Vel and Sqr elsewhere become Velocity and Square. The instrument has to store values through the mapping, not pass its index straight to setParam. Its constructor needs the same change. kParamCount probably has to follow VoiceParameter::Count, which still needs checking. The tests should use the names and pin down two things: parameterChanged on Velocity leaves the release rate alone, and a change to Release reaches the sounding note without touching its stage or level.